The test sources don't match the project's automatic formatting. In this tokenizer test, a long call to Tovak::tokenate with a split string literal is laid out by hand. It should be reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour stays the same.

The test TakesAtMost30TokensTheLastRunningToItsWhitespace calls Tovak::tokenate with a string literal split in two. The first piece starts right after the opening parenthesis, and the second line is indented to line up with it. The first line probably runs past the column limit the formatter enforces. So running the formatter over the test tree would rewrite it, as it rewrites the other test files' long loops, case tables, include order and split literals. The fix is to break after the opening parenthesis and indent both literal pieces by one continuation level. Nothing else in this test needs to change.

The concatenated text has to stay exactly the same, including the "\x01tail" escape that ends token 30. The expected tokens stay the same too: words[29] is set to "w30\x01tail" just before the call. The existing test suite is the check. It should still pass unchanged, and the formatter should report no further differences in this file.